The factory build has no way to drive a unit through a test sequence from the main window. Operators need a station panel where they can start and stop a sequence, see its progress and judgement, and write a certificate. They also need the results store they choose to actually take effect in the logic, so that every run is stored there.

Today TFormMain keeps Post private. Post queues a handler on the logic thread and shows its name as the busy text. Code outside the form, such as the station dialog and a new station panel that is wired up where the application runs, therefore cannot reach the logic's Station. ShowWindow already diffs each WindowModel against the previous one, but nothing passes the station part of the model to anyone. I am moving Post into the public section so that panel callbacks (start, stop, certificate, store chosen) queue their work just as the form's own actions do. I prefer this to forwarding through a private member: it leaves one queuing path and one busy text.

For the model I am adding an onStationModel callback next to onLanguageChosen. ShowWindow calls it only when the station model changes or on a full refresh, and only when the callback is set. The panel only exists in debug builds, so an unset callback must be harmless. A test should pin down that onStationModel fires once on the first full show. It should also check that an unchanged station model causes no further call.